When an export is killed partway through, it leaves temporary files next to the package it was writing. The cleanup command does not touch them. It lists and removes hidden category trees, transit rows and orphaned store files, but these leftovers are never reported or freed, so they pile up unseen.

Cleanup should also find and remove them, or only list them with --dry-run. They should appear in the readable report with --verbose, in the counts and freed space, and in the JSON output. If any of them cannot be removed, cleanup should fail.

Right now runCleanup calls CleanUpLeftovers, which fills a CleanupReport with trees, pictures and descriptions, and then prints that report either as JSON or through printReadable. Nothing in it knows about the temporary files an export writes beside its package. When an export is interrupted, and the export commands are gaining interrupt handling, those files remain. No command the user has reaches them, so cleanup, the command meant for exactly this kind of leftover, needs to cover them too.

Finding those files belongs with the code that names them. I expect the common layer to provide a call that lists unfinished export files and, when asked, removes them, returning the ones it found and a list of paths it could not remove. I call it with !dryRun, so a dry run only reports. I make the call after CleanUpLeftovers. The help text gets a clause saying these files come last and are left by killed exports. One thing I am not sure of is whether this part also steps back while an import runs, the way CleanUpLeftovers does. An import does not write these files, so it probably doesn't matter, but it still needs a look.

Reporting is the larger part. Each unfinished file has a path and a byte count, like StoreFile. Rather than copy filesTable and bytesOf, I make both templates over the file type, so the JSON table and the byte sums work unchanged for either kind. printReadable takes the list. With --verbose it names each file as an unfinished export file with its size. It adds a counted kind, and it adds those bytes to the freed total. The "nothing to clean up" check must now need both the report and the list to be empty, or a run that only found export debris would claim there was nothing. In JSON I add an "unfinishedExports" array. I leave the "bytes" field as report.Bytes() so its meaning stays what JSON consumers already rely on. The readable total is the one that counts everything.

For failures, the existing order stays as it is. If CleanUpLeftovers failed with an empty report, we fail at once. If it failed otherwise, we still print and then fail with its error. After that, if any unfinished file could not be removed, we fail with a message listing them. I expect that message to come from the shared messages header, so it reads the same as elsewhere. Printing before failing keeps the report honest about what was found.

Edge cases: with dry run there is nothing to fail to remove, so notRemoved should stay empty. With --quiet nothing is printed, but removal and the failure still happen. A file that vanishes between being listed and being removed is up to the helper. And it is not clear whether the freed total should subtract files that could not be removed. As planned it counts everything found.

Tests should check several things. A planted temporary file beside a package is listed by --dry-run and left on disk. A normal run removes it and counts it in the summary and the freed space. JSON carries path and bytes for it under unfinishedExports. A run with only such a file does not print "nothing to clean up". A file that cannot be removed makes the command fail after the report is printed.